When a document embeds an effect that cannot be used, such as compiled Direct3D effect bytes or text that fails to parse, the resource store gives no usable effect even if the built-in library has one for the same link. The store should fall back to the library's effect and log why the embedded bytes were passed over. Documents from the original platform routinely embed compiled effects, so this matters. The check for compiled effects is needed outside the effect parser.

Right now the effect parser recognises the four-byte signature 01 09 FF FE through a constant in an anonymous namespace. ParseEffectSource uses it only to give a specific error. The resource store needs the same test. It must skip compiled bytes before calling CreateEffect, so the log names them once and not twice. It also needs it to explain why the embedded bytes did not load. I could copy the signature into the store. Instead I am moving the check into a public gfx function, IsCompiledDirect3DEffect, declared in the effect header, and having ParseEffectSource call it. That keeps one definition, and the parser's behaviour and message stay as they are.

The test must still fail inputs shorter than four bytes. On the store side, an embedded effect that fails should resolve to the library's effect. EffectOrigin should then report the library and EffectFailure should be empty. The log should end with "is used instead". The document keeps its own bytes so it writes back unchanged. Tests should cover compiled bytes, unparseable text, and a library path written in capitals.